In the batch renames (lower-casing extensions, numbering, deleting leading characters, sorting by date, changing extensions), a failure only flashes on the status line and is overwritten by the next file, so the user never learns which files stayed unrenamed or why. Worse, the delete-first-characters rename log for a directory is written only after all its files have moved. If writing it fails, those renames cannot be undone. Every refusal should be kept with its reason for the end-of-run report. When a log cannot be written, the run should stop before any further file moves.

Today every batch operation keeps a RenameStats with two counters, and the small Count helper bumps one of them from the bool that MoveInDirectory returns. MoveInDirectory gets only the prompter, so the reason a move failed reaches the status text and nothing else. ChangeExtensions does the same with its own two refusals, a wildcard left in the target and a target that already exists. It sets the status text and counts the file as refused. Each later file overwrites that text, so the reasons are gone by the time the run ends.

DeleteFirstSymbols is the risky one. It collects "new=old" strings in a plain vector while it moves files. Only when a directory's list is done does it call WriteRenameLog. If that write fails, or the process dies partway through, files have already been renamed with no record to undo them. Nothing then stops the walk from carrying on into the next directory and doing the same again.

The RenameStats that the engine now carries has a failures list and a stopped flag. So I am making stats the thing that every move and every walk reports into, rather than keeping Count as a side tally. MoveInDirectory will take the stats and count and record the failure itself, which removes Count entirely. The two refusals in ChangeExtensions push their own entries, NotRenamedText(name) with " (a wildcard in the new name)", and AlreadyExistsText(newName) with the not-renamed text in parentheses. The status line keeps the short form. I could have each caller append to failures after a false return, but the reason is only known inside the move. Duplicating that at five call sites would drift.

Both walkers, RenameDuringListing and CollectPerDirectory, gain a stats parameter and hook the handler up through WatchWalk before setting their own callbacks. The intent is that directories that cannot be read land in failures, and that the walk ends once stats.stopped is set. I still need to confirm that WatchWalk does both. For DeleteFirstSymbols I replace the vector with the per-directory log object from the new log module, opened for kDeletedSection and honouring writeRenameInfo. Each move goes through LoggedMove, which probably records the pair before moving, as RenameOneFile's comment now says, and FinishLog closes the log per directory. Inside the per-directory loop I break as soon as stats.stopped is true, so a log failure stops the moves within that directory and not only between directories.

AddNumbering and SortByDateAndNumber keep no log, so they only need stats threaded through and the new MoveInDirectory signature. They have no stopped check inside their loops, and I think that is fine because nothing in them sets it. A directory-read failure should not stop them, only be listed. The early return in DeleteFirstSymbols when count is not positive still returns an empty stats. The callers outside this file, such as the dialogs that show the summary, probably need to use BatchSummary and need a look.

Tests should pin down several things. Failures should appear in order with their reasons: the wildcard case, the existing-target case, and a move refused for an unmappable name. A simulated log-write failure in DeleteFirstSymbols should set stopped, and no file after that point should be renamed, either in the same directory or in a later one. With writeRenameInfo off, no log file should appear. A directory that cannot be listed should produce a failure entry while the rest of the tree is still renamed. The renamed and refused counts should still add up to the files tried.